When a syllable is mistyped and nothing else is being composed, the user gets no feedback: the key vanishes, the window closes, and nothing says why. The notice that the keys are not a valid Zhuyin syllable (for example 「ㄅㄧㄤˇ」不是注音音節) should appear alone at the caret, like a hint, in both GTK and XIM applications. It should stay until the next key press, whatever that key is and whether the module handles it or passes it on. It should not carry over to another application, and the next composition should replace it.

Today, once a mistyped syllable leaves the receiver idle, `refresh` only checks `englishMode()`. If that is off, it calls `hide()`, so whatever is in `receiver.hintText()` is never drawn. `show` is no better: it refreshes only when something is composed or in English mode. Otherwise it may draw an empty window (when `showWhenEmpty()` and the window is not suppressed), which again loses the notice. So the notice is produced but never reaches the screen when nothing else is composed.

For the idle case I will make `refresh` work out one string to show alone. In English mode that is the mode text. Otherwise it is the sanitized hint. If the string is empty the window hides; if not, the candidates are hidden and the window shows the string alone. That reuses the `showAlone` path English mode already uses, which places it at the caret, instead of faking a composition or a candidate row. `show` also has to refresh when the hint is non-empty, so that gcin re-showing the window keeps the notice.

The harder part is making the notice go away. Many keys leave `module_feedkey` early with a 0: Alt, a host that does not accept keys, English mode, Caps Lock, keys under Lock while idle, and idle keys of type Other. None of those redraw, so the notice would stay up. I will dismiss the notice at the top of `module_feedkey`, next to `lastPressed`, because every key counts there. Each early return then goes through a small helper that refreshes only if a notice was actually dropped. Keys the handler itself uses already redraw. Key releases should not dismiss it. Hiding the window together with its application also has to drop the notice, so the next application never sees it. That hide path probably needs a look.

The test should type "1u;3" and then release '3'. It should run for both the suppressed and the XIM window. It checks that only the notice row is visible with the exact text, at the caret (300, 400), with no candidate window. Then it feeds BackSpace, Shift, Alt+x, Caps Lock and X under Lock, expecting the window hidden each time and nothing committed. Finally it checks that re-showing keeps the notice, that hide followed by show drops it, and that typing "1u;3s" brings back the composition row in place of the notice.